The test support code has the same Windows helpers copied into several places. Finding the test binary's folder, making and deleting temporary folders, copying the program with its libraries, copying folders recursively, writing a whole file and finding a visible window of a child process all exist in near-identical versions. These copies have already drifted: temp folder names are built differently, and the window matching rules differ. I want a single shared implementation that every fixture uses, so a fix lands in one place and all the fixtures behave the same way. The tests themselves should not change.

Right now `CRunningProgram` keeps its own anonymous namespace of helpers. `OwnFolder` trims the module path at the last backslash. `RemoveFolder` deletes recursively. `CopyFolder` copies a tree. `CopyTree` copies `JOV.exe` and every `*.dll` next to it, but not "Protos". `WindowSearch`/`MatchWindow` feed `EnumWindows`. The constructor names its temp folder from "jov_app_", the process id and `GetTickCount()`, and creates it. `CDebuggedProgram` repeats nearly all of this, building a "jov_run_" name the same way, except it only creates the directory later in `Prepare`. `CTempTree` and `CProgramFolder` each use a static counter in place of the tick count. Another helper file defines `CopyFolder` and `OwnFolder` at file scope.

The real cause is copy-and-paste, and the copies have already diverged. The tick-count names can collide if two fixtures in one process are built within the same tick. `CDebuggedProgram` borrows `CProgramFolder::RemoveTree` from an alerts header just to clean up. The window matchers also disagree. This file's version treats a null class name or title as "don't care". The debugger's version always compares the title. I plan to move all of this into two support headers. `TestFolders` will hold `OwnFolder`, `MakeTempFolder(tag)`, `RemoveTree`, `CopyFolder`, `CopyProgram` and `WriteWholeFile`. `ProcessWindows` will hold `FindProcessWindow(processId, className, title)`.

I considered an alternative: promote one fixture's private helpers to public statics and let the others call them, as `CDebuggedProgram` already does with `CProgramFolder::RemoveTree`. That would tie unrelated fixtures to the alerts code. Neutral free functions in a support folder are the cleaner dependency. For the window search, I will keep the more general signature from this file, with optional class and title. The debugger then calls it with a null class name, and the shared matcher must skip any filter that is null. Visibility and process id remain hard requirements, as they are in both current copies.

There are edge cases to keep. `OwnFolder` returns the folder without a trailing backslash. `BinFolder` therefore appends one, and `CTempTree` and `CProgramFolder` append one to `MakeTempFolder`'s result. They already strip that backslash again before calling `RemoveTree`, so that pattern stays. `MakeTempFolder` must create the directory itself, since `CRunningProgram` used to do so in its constructor. This also moves creation for `CDebuggedProgram` from `Prepare` into the constructor. The recursive helpers have to skip "." and "..", and `CopyFolder` should report failure when the source cannot be enumerated, as it does today. `WriteWholeFile` must tolerate an empty buffer, matching the current guard around `WriteFile`.

Beyond this file, `CDebuggedProgram`'s constructor, destructor, `Prepare` and `WaitForWindow` need updating. `CTempTree` loses `RemoveAll`, and its `Write` and `Remove` change to the shared helpers. `CProgramFolder` loses `RemoveTree`, and its `WriteFile` delegates. The file-scope `CopyFolder`/`OwnFolder` elsewhere must go so the names don't clash. `ReadBytes` moves out of the tree helpers as well. I still need to check every caller of `CTempTree::RemoveAll` and `CProgramFolder::RemoveTree`, and the project files, so the new support sources get compiled in.

The existing suites that start the program, with and without plug-ins, and those that wait for its windows act as the main regression check. A small test of the support code should pin down a few behaviours. Two `MakeTempFolder` calls with the same tag in quick succession must give distinct folders that both exist. `RemoveTree` must delete nested content and the root. `CopyProgram` must copy the executable and its DLLs but no "Protos" folder. `FindProcessWindow` must match on title alone when the class name is null.